The test program is meant to keep the program's settings in a temporary folder of its own. However, the redirect it sets up may not reach every place the application reads or writes settings, so a test run could touch the user's real configuration. Every settings read and write during the tests should stay inside the temporary folder.

Right now `main` constructs `QApplication` first, creates a `CTempFolder`, and calls `QSettings::setPath` for both `NativeFormat` and `IniFormat` in user scope. That only covers code that builds a `QSettings` through Qt's default path lookup. Settings construction is being gathered into one shared `ProgramSettings()` helper, used by port memory, the test protocol profile text and the plot field names. That helper probably resolves its location from the standard config directory, so `setPath` would not catch it.

Instead of adding one path override per format, I redirect the root everything derives from. I set `XDG_CONFIG_HOME` to a "config" subfolder of the temp folder, passing 1 to `setenv` so it overrides any value the user already has. I do this before `QApplication` exists, because Qt may read or cache that location during startup. Using `setenv` ties this to POSIX, which is acceptable for this test. A test should show that port memory and plot field names written during the run end up under the temp folder and nowhere else.